An input link is dropped as "too far apart to bond" only when its atoms lie beyond a reach that today grows with the length the link row states. mmCIF files from converters often put the model's own measured distance in that field. The shipped insertion-code run's CA–CA link, 12.565 Å apart, is then accepted and restrained at about 12 Å, pulling atoms across the model. A stated 1.90 Å likewise lets an O–N pair 3.651 Å apart through. The reach should depend only on the bond the two atoms can form. A link that is still made keeps the stated length.

Today, `resolve` takes one length for a row and uses it for two jobs. For a library link it comes from `get_idl_bond_lenth_`. Otherwise it comes from `new_link_length`, which returns the row's `ln_dist` whenever that is at least 0.001 and falls back to the elements' bond length only when nothing is stated. That same value is the restraint length of a new link and also the argument `too_far_to_bond` passes to `connect::bond_reach`. So the stated length decides how far apart the atoms may be before the link is refused. A row that states 12.565 Å moves the limit out to roughly twice that, and the check can never fire for it.

The cause is that the two jobs are mixed together. The stated length is a fair target for the restraint, since it is what the file asks for. It says nothing about whether the atoms can bond at all, and the archive's rows often carry the measured distance. My fix is to split the two. I will rename the helper to `element_length` and have it always return the length the two atoms' elements give, ignoring `ln_dist`. In `resolve` I will hold that as `bond`, which feeds the reach checks, and keep `ideal` as the stated length a new link is still made at. `too_far_to_bond` takes `bond`, and its warning's `ideal_dist=` prints that value. An O–N link therefore reports 1.500 even when the row says 1.90.

I considered a simpler fix: cap the stated length, or ignore `ln_dist` only above some threshold. But any threshold is arbitrary, and 1.90 against a 3.651 Å gap shows that a modest stated length can still widen the reach wrongly. The bond reach should depend on chemistry alone. I still need to check how the library branch should set `bond`, probably from the library length, which does not come from the file. I also need to check that the metal case, where `to_metal` defers to the model distance, keeps working once the lookup no longer short-circuits on a stated length. The lookup can now fail for rows that used to skip it by stating a length, so the `ierr` path needs a look too.

The edge cases come from the test table. ARG162 O to ASP166 N at 1.33 Å is within 3.5 Å. It must stay restrained at the file's 1.33, with the warning that the model's length is far from it. LEU172→GLN176 and LYS203 NZ→GLU187 OE1 state nothing and stay dropped. ASP197 O→THR200 N states 1.90 and now falls: 3.651 is above both 2×1.5 and 3.5. Rows to a symmetry mate still return early and are measured elsewhere.

In the far-link test, the kFar table gets an explicit `restrained` flag, because "has a stated length" no longer predicts the outcome. The test should require the exact warning for 197→200, with dist 3.651 and ideal_dist 1.500, from both the PDB and mmCIF forms. The comment also needs rewording: three links are refused and one is restrained.

The shipped insertion-code test should gain a third model. It is the mmCIF file with the row's "1.50" rewritten to the measured 12.565, the way converters write it. That run must still finish without error, contain the link line in out.rst, and leave the link unrestrained with the warning, just like the other two forms.